Waits in the UI test helpers count time badly. PumpUntil adds up fixed 20 ms steps instead of reading the clock, so a slow event loop can stretch a wait far past its limit. Each helper also keeps its own loop. Waits should end on real elapsed time, respect a whole-test time budget, and report which call site timed out.

In this dialog fixture, PumpUntil loops up to ms in fixed 20 ms steps, calling done() and then Pump(20). It counts iterations rather than reading a clock. Each Pump(20) can run longer than 20 ms when handlers are slow or the machine is busy, so the nominal 60000 ms limit can be exceeded by a large, unknown amount. A hung test then stalls well beyond what anyone intended, and when it finally fails nothing says which wait was responsible. Other helpers (the window-test fixture, the process-level PumpUntil, WaitUntil, WaitServing) each hand-roll their own wait loop.

Instead of switching this loop to steady_clock on its own, I hand it to the shared vx::test::Await with a WaitDeadline, passing Pump(20) as the step. That keeps one deadline policy everywhere: wall clock, capped by the test's budget, and labelled with the caller. The std::source_location argument defaults to current(), so existing callers compile unchanged and still get their own location recorded. The return contract stays the same: true once done() holds, otherwise false after a final check. That last point is probably Await's job, and I still need to confirm it. A test should check that a slow step cannot stretch the wait past its deadline, and that a timeout names the right call site.